The test suite pins several behaviours twice, with a small check here repeating what a broader test already covers. This makes the suite longer and harder to read without adding confidence. The download tests should keep only cases that pin something not checked elsewhere.

The model-download test class has a data-driven test, onlyHttpsOrThisMachine. It feeds four URLs to ModelDownload::refusedAddress and expects only two to be accepted: the upstream https address and plain http to 127.0.0.1:8080. Plain http to another host and ftp should be refused. Other checks probably already exercise the same rule, such as the download-failure tests just above it and the redirect-rule cases for http, https, file and ftp targets. If so, this test only restates them one level lower. I'm trimming similar overlap across the suite at the same time, such as merging the skin-id removal into the general absent-optionals test. So I'm dropping this test rather than rewriting it.

No production code needs to change. Before deleting it, I still need to confirm that some remaining test covers the loopback-over-http case and the ftp refusal. That loopback case is the one most likely to go unpinned. If nothing else reaches it, a single case belongs in the test that drives a real download against the local server, not a separate table here. The offer-line test that follows stays untouched.